The live-capture test that presses Stop while a hand-off waits on the main thread, and the start/stop stress cycle with the same stop point, judge that a hand-off is waiting by counting main-loop wake-ups. That count is only a proxy and can disagree with what the main-thread sync is actually doing, so the tests can stop at the wrong moment or expect exact totals that timing does not guarantee. They should stop only once a hand-off really waits, check that Stop serves exactly that one, and stay reliable on the loopback device.

Today StopWhileAHandOffWaits builds a small FakeMainLoop whose MainThreadSync callback increments an atomic wake counter. The test waits until the count passes i, calls RunPending, and repeats serve_first times. Then it waits for one more wake before calling Terminate and expects exactly serve_first + 1 served hand-offs and list entries. The stress helper does the same with Posted() compared against served. Both treat "one more wake than served" as meaning "a hand-off is blocked right now."

That assumption is the weak point. A wake is posted when a hand-off is queued, but it says nothing about how many hand-offs one RunPending turn drains, or whether the posted one is still pending when the test looks. If a turn serves more than one datagram, the counter and the served total drift apart. The fixed expectation of serve_first + 1 then fails, or the test presses Stop when nothing waits. With only three datagrams on lo, the capture can also run dry before Stop, so the final wait never succeeds.

I would rather ask the sync object directly whether a hand-off is waiting, through a Waiting query on MainThreadSync. I need to confirm that it exists and is safe to call from the main thread. Both loops then wait on sync.Waiting(), and the wake callback becomes an empty lambda. The FakeMainLoop struct in this test goes away, and the shared helper's Posted() and its counter are no longer needed. In StartStopCycle, stops_waiting is counted when main_loop.Sync().Waiting() is true after the yield loop, rather than by comparing Posted() with served.

Because a turn may serve an unknown number of hand-offs, I stop asserting absolute totals. I record served just before Terminate. After WaitFor I expect exactly one more, which is the waiting hand-off that Stop serves, and I expect list.Count() to equal served, so that nothing is stored without being handed off. To keep a hand-off waiting at Stop time, each update sleeps for a millisecond, and the lo traffic grows to eight datagrams per round. Their source ports are spread as 42000 + 10*i + round, so rounds and datagrams do not collide. The test needs the thread header for the sleep.

The tests should pin down three things. Terminate returns and Finished() is true while a hand-off blocks. Stop serves exactly one pending hand-off and no more. The store and the served count agree. An edge case remains if serve_first turns drain all the traffic; the added datagrams and the per-update delay are meant to make that unlikely rather than impossible. The WaitFor assertion still reports it as a failure instead of a hang. The repeated rounds should keep passing with the relaxed counts.